Plain text pulled from HTML pages loses content. Anything after the page's end tag is dropped, which happens with a stray early `</html>` or with several pages joined into one file. Text after a `</script>` or `</style>` can vanish too, depending only on where the page happens to be cut while it is read. On top of that, the conditional markup that word processors write on list items (`<![if !supportLists]>`) and CDATA sections appear in the text as literal characters. The text should be the whole visible text of the page, as a browser shows it, no matter how the file is read.

Today the page goes through libxml2's HTML push parser. `HtmlText` creates it with `htmlCreatePushParserCtxt` and hands it 256 KiB pieces with `htmlParseChunk`. It holds back the start of a UTF-8 sequence that a piece ends inside, strips a byte-order mark from the first piece, looks at the stop request once per piece and charges the budget after each chunk. `html_page_text` just cuts the string into such pieces. The callbacks never build a tree: `ShownText` collects the text and skips hidden elements.

Both losses come from the push parser in libxml2 2.9. Once it has seen the page's end tag it stops reporting the rest of the input. When the end tag of script or style is split between two chunks, the text after it is lost as well. I can't tune either away with an option, and making pieces larger only moves where the cut lands. So I stop pushing. I open the page with `htmlCreateMemoryParserCtxt` and run `htmlParseDocument` over all of it. I keep the same options, force UTF-8 on the context and install our SAX handler. The context copies the page. Reading it in place through a static buffer would avoid that copy, but 2.9 loses its place in such a buffer when it shrinks it near the end, so the copy stays. Memory grows by that copy, but the text was already reserved at the page's size.

Without pieces, I need another rhythm for the stop request and the budget. A `Walk` object carries the text, the parser and the first failure. It counts callbacks (start, end, characters, comments) and every 4096 events it calls `check_stop`, charges the text added since the last look, and on failure calls `xmlStopParser` and keeps the error. Reading the clock on every event would cost more than most events' text. I count comments too, so a page made only of comments still gets its looks. After the parse I return the kept failure, then report `disableSAX` as an unparsable page, and make one last look to charge the remainder. The stop request is also checked once before the UTF-8 validation. Validation and BOM removal now run once over the whole page, so the cut-sequence logic and `sequence_length` go away, along with the `HtmlText` class itself. Callers that streamed a file into it probably now need to read the page whole and call `html_page_text`. That needs a look.

For `<!` that starts neither a comment nor a DOCTYPE, 2.9 reports the '<' as one character of text from a string literal of its own, while `input->cur` still points at that '<'. It then steps one character. A decoded `&lt;` comes in a different buffer, so comparing the pointer with that literal tells them apart. I learn the literal's address once by parsing "x<" with a small handler. When the lone '<' arrives and the input shows `<!`, I move `cur` to the next '>' so the step lands after it. If there is no '>', I move it to the end of input, and the declaration then runs to the end of the page, as in a browser.

Edge cases: `<!>`, `<!->`, a declaration inside title, `&lt;` or `&#60` right before a declaration, and `&lt;!x>` must stay text. Real comments, a late DOCTYPE, plain '<' in prose and `a<!b` inside script are unaffected. The empty page after BOM removal returns an empty string early.

Tests should pin text after `</html>`, joined pages and the textarea/xmp cases. They should cover the declaration cases above, and a file whose script or style end tag, or a multibyte character, sits at each offset around the 256 KiB read size. The tests for pieces that cut a character go away with the class.